The C++ test sources follow a compact layout that no longer matches the style the project wants. Opening braces of function and test bodies sit at the end of the signature line. Single-statement `if` and `for` bodies share a line with their condition. Some long expressions wrap in awkward places. The tests should be reformatted: function and test-body braces on their own line, and every controlled statement on its own line. Long calls and string concatenations should wrap consistently. Test behaviour must not change. The goal is consistent, readable code that is easier to step through, with smaller diffs when conditions or bodies are later edited.

Right now the startup tests put the opening brace of every function on the signature line. That covers fixture methods like `SetUp`, `RandomRecordWithVersion`, `SetConnectType`, `Logged` and `At`, and every `TEST_F`/`TEST_P` body. Short loops such as the `makeDir` loop over "/ostrand" and "/ostrand/stamps", and the byte-filling loop in `RandomRecordWithVersion`, sit on one line. So does the early `return &box` inside `OpenGl32::Box`. The same pattern appears in the sibling test files, for example the end-to-end launcher startup tests, the update-check startup tests and the screenshot tests. The whole suite needs one pass, not just this file.

The target rules are narrow. Functions get their opening brace on a new line. Class and struct definitions keep the brace on the same line, as in `class Startup : public testing::CoreFixture {` and `struct JoinCase {`. Control statements with a braced body keep it on the same line too, such as the `for (int answer : ...) {` in the jpg-notice test. Lambdas keep their inline brace. Short accessors like `Run`, `LogText` and `Lines`, whose whole body fits on the line, stay as one-liners. Only bodies that already span several lines move their brace. Unbraced `if` and `for` bodies always go to their own line, even when they would fit. This matches a formatter setup that breaks after function braces and never allows short ifs or loops on one line. Short inline functions are still allowed. I would rather get this from the project's formatter configuration and rerun it than hand-edit. Hand edits drift, and the next automatic format would undo them.

Running the formatter also reflows a few expressions. The expected-lines vector in `PlainRunLogsEveryStepSetsTheMarkerAndFinishes` breaks the FreeImage filesize line differently. The `calls` vector comparison packs its elements after the opening brace. The `dialogs.events` comparison moves its argument to a second line. In the update tests, the events vector now aligns its columns. The `SplitCase` table joins its last two entries. Trailing comments on `EXPECT_EQ(saved[0], 1)` and `EXPECT_EQ(saved[16], 10)` are realigned, and so is the comment on `JoinCase::after`. All of these are whitespace-only. I check each one and accept it.

The string literals need the most care. Adjacent-literal concatenation is where a reformat could silently change content. The engine command in the jpg-notice test is one example: "/glvarn.exe -iplog +exec boost.cfg  " followed by "+exec pellix.cfg". The "Rename Unsuccessful" text is another. The formatter only moves where the literals break, never what they contain. I confirm that the double space before the second `+exec` survives. I also confirm that the escaped `\\n\\n` sequences are untouched.

Beyond literals, operands could be reordered or joined wrongly when the formatter splits the `+` chains across lines. The `std::count` call, for instance, now spreads its third argument over several lines. I read those spots to confirm the concatenation order is unchanged. I also check that `EXPECT_TRUE(...) << lines[10 + n]` in the end-to-end test still streams onto the same assertion.

No new tests are needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before: the same test names, the same parameter instances, the same expectations. A second formatter run should produce no further changes. That shows the sources are stable under the chosen style and that later functional changes won't carry formatting noise.